There is no way to take a recorded capture of a cash-register/terminal session and play the cash register's side back against a terminal. Testers want to rerun a captured session on another terminal or firmware and see exactly where that terminal's answers differ from the recording. The results should come out readably, as JSON, or as a JUnit report.

Right now the tool has several commands. The main one sends requests to a terminal through libVantelo.so. There are also ports and spy. Spy sits between a cash register and a terminal and forwards the bytes both ways, and some option, --capture, already records a session. What is missing is a way to use that recording again: to act as the cash register from a capture and compare what a live terminal says against what was recorded. I am adding a replay command that takes the capture file and a --device, reuses the shared line options, and optionally writes --json or --junit output.

In helpText, the synopsis needs a line for replay, and "Other commands" needs a short entry that points to "concert replay --help", matching how spy is described. The command's parsing, its own help text and the comparison logic live elsewhere and still need writing. A test should check that the top-level help lists replay in both places.